The screenshot tool's shell shots always show the English pictures, even though the game can now draw a language's own pictures over the English ones. The shell shot writer should accept a language picture pack, the way the game shots can, so that screenshots of the menus can be made for a translated build.

Right now WriteShellShots takes only an output folder and the image pack path. TShotSession builds a TFormPaths from those with only PackPath and ConfigPath set, then creates a TForm1. The form itself now loads the language pictures from Paths.LanguagePackPath whenever it loads images, and it skips them when that path is empty. So the shell shots only need the path handed through. I'll add a languagePackPath parameter to WriteShellShots and to the TShotSession constructor, and set paths.LanguagePackPath. The form then does the overlay itself, rather than the shot code loading language images into the slots on its own.

An empty path has to keep the current English-only output. With the form's check, an empty path should leave the images untouched, so the existing shots don't change. WriteGameShots gives its new parameter a default of {}. I still need to check the header declaration for WriteShellShots and every caller, probably the shots tool's entry point, and decide whether it gets a default too. A test should pin down that shots with an empty language path match the English ones, and that a given pack replaces only the slots whose records are not empty.